Pie charts ignore what the user's per-segment routine asks for. A program should be able to change each segment's colour, fill pattern and offset from the centre, and to suppress its label, but today every segment gets the cycled colour and pattern, the fixed offset and its label. Invalid answers from such a routine should leave the defaults in place, and an offset should never push a segment off the page.

Very large label-gap, label-column or 3D-height factors also overflow integer coordinates or send the drawing far off the page. They should be kept within the page instead.

Right now drawPie picks each segment's style itself. The fill comes from cycleColour, and the pattern from cyclePattern when icnpie is 2 or 3. A segment flagged as offset is moved out by explode, which is lround(0.08 * r), along its bisector, unless it is a full circle. The label always comes from pieLabelLines. Nothing lets the program step in per segment. I want to hand each segment to the user routine through a small choice record that starts from the defaults, and then read back what it returns. The routine gets the 1-based segment number, the value and the percentage, which is 100 * |x| / sum. The defaults are the current fill, the current pattern, explode or 0 for the offset, and 1 for labels. The header for this hook and the user-facing registration routine live in their own place, and I still need to check how they are wired up.

User values can't be trusted, so I only take each field when it makes sense. A colour of -1 or above goes through attributes.colour, so -1 stays allowed as whatever meaning that mapping gives it. A negative pattern is ignored. The offset is clamped to the range 0 to r, because a segment pushed out further than the radius would only leave the page. The full-segment exception still applies. A labels value of 0 leaves labels[i] empty, and widest still measures it, so the column alignment holds. The legend record is still written for every segment.

The second problem is arithmetic. In 3D, p.height is lround(r * xpief3). The label gap is xpiegp * xpief1, and the aligned column adds lround(80 * xpief2). A huge factor gives a double that lround can't represent, and even before that the drawing is nowhere near the page. I could reject large factors in the setter routines, but the trouble comes from products with r and with each other. So I clamp each product where it is used, against pageExtent(), the larger of nxres and nyres. Anything bigger can't be seen anyway, so capping there changes nothing visible for sane inputs. The clamp happens before lround, which is the point.

Related fixes elsewhere fit the same theme. The rotation xpiero is taken modulo 360 in pieSegments so the angles stay small. The label index arithmetic moves to 64-bit so i * nlin can't overflow.

Tests should draw a 3D pie with extreme xpief3, xpiegp and xpief2, and check that output is produced with coordinates within bounds. A user routine should return an out-of-range colour, a negative pattern, an offset far beyond r, and labels 0. I'd expect the cycled colour and pattern, an offset equal to r, and no label text for that segment. A routine that returns the defaults unchanged must produce exactly the current pie. The benchmark gains a 3D pie with aligned labels, which exercises the column path at scale.